When the log cannot get its cross-process lock, the caller just receives nothing and cannot tell the user why. And when the log file's name is already taken by something that is not ours, logging simply fails. The user should be told in one sentence why the lock failed. The log should then land under another name in the same folder.

On Windows, `CrossProcessLock::create` opens or creates a named mutex or semaphore and returns null when no handle comes back, so the reason is lost. I am giving it an optional out-parameter for a sentence explaining the failure. The sentence holds the lock's name and the number from `GetLastError`, read right in the failure branch so that it still describes the failed call. Both platform files get the same parameter, and it defaults to null in the header, so existing callers keep compiling unchanged. The POSIX message is different, because there the cause is the lock folder, not a system error code.

The log target now falls back to another name when `createNew` fails, using stamped variants and then random ones. It has to tell apart two kinds of failure. One is a name that is occupied, where trying the next name makes sense. The other is a failure where the name is still free, such as no room or no right, and then the search stops. `os::pathExists` may not count everything, so I am adding `nameTaken`. On Windows, `GetFileAttributesW` succeeds for any entry, file or folder. It probably also succeeds for a link whose target is missing, because it reports the link itself. That matches the `lstat` check on POSIX. Tests should cover a few cases: a failed lock fills in the reason only when asked for one, and `nameTaken` returns true for a file, a folder and a dangling link, and false for a name that is free.